Several places in the engine each hand-roll their own little-endian integer decoding: the raw surface header reader, the icon file reader, the wave reader, the file stream and the fuzz seed tool. The copies differ slightly in form and none of them checks its reads against a length. We want one shared, bounds-aware way of reading little-endian values, used everywhere, so the behaviour is uniform and easy to review.

Right now the surface loader has a private ReadInt32 that takes a bare pointer and folds four bytes from index 3 down to 0 into a uint32, then casts the result to int32. LoadRawBytes calls it at bytes, bytes + 4 and bytes + 8 for format, width and height. It has already checked that size is at least kRawHeaderBytes, so those reads are in range. But nothing ties the offsets to that check. The other files carry near-identical helpers, and Core_File even has its own templated ReadLittleEndian over a File. That is why I'm moving the decoding into core's byte-order header as a ReadLittleEndian over a span plus an offset. The File version then becomes ReadFromFile, which feeds the shared function, so the names don't clash.

Here I build a span over exactly kRawHeaderBytes of the input and read offsets 0, 4 and 8 from it. Every read is now checked against the header's own length, not against an unbounded pointer. ReadInt32 stays as a thin wrapper that does the signed cast. The validation order doesn't change: width and height are read and checked with IsWithinImageLimits before format_ is assigned. A rejected header therefore still leaves the surface unchanged. The fuzz target's HeaderInt32 should use the same function so the test and the code under test agree. Tests should pin down that the value decoded from the bytes matches what the old code produced, including negative width and height, and that short inputs still return false.